The helper type that describes one browse-table field for the explorer definitions is called `FieldSpec`, and its parameter is called `specs`. That name probably collides with, or reads as, another field-spec notion elsewhere in the project. It should get a distinct name so the two cannot be confused or clash.

`FieldSpec` is a plain struct declared at file scope. It holds the field index (or -1 for the joined category's name), the header, the description, an orderable `key` and the `ThumbOptions`. `addFields` takes an `initializer_list` of these and turns each one into an `ExplorerField` against the `TableDef` of `d.list.table`. The name is generic. If another translation unit or a shared header also defines a `FieldSpec`, this file-scope struct could clash with it or mislead a reader. I still need to check whether one exists and whether this struct sits in an anonymous namespace. A rename is the least invasive fix, and wrapping it in a namespace would leave the confusing name in place.

The rename changes no behaviour. The struct layout, the `addFields` loop and the conversion to `ExplorerField` stay as they are. I rename the parameter from `specs` to `entries` to match, and keep the loop variable `s`. The brace-initialised lists passed to `addFields` don't name the type, so they probably need no edit. I should still search the file and project for any remaining `FieldSpec` references. The test is simply that the project builds and the explorer definitions still come out the same.